The processor's message handler is gaining two new diagnostic messages: one that drains the feed and one that resets counters. The test of per-message results does not yet cover them. Each should report success and send no reply, like the existing diagnostics.

The test ProcessorMessages.EachMessageGetsItsResultAndOnlyLoadRequestsAreAnswered walks a table of message IDs, optional payloads, expected results and expected replies. Diagnostic IDs such as talvo.diag.transportPoll and talvo.diag.presetLoaded are listed with kResultOk and an empty reply string. That pins down two things: the processor accepts them, and only load requests produce an answer. The new diagnostics, talvo.diag.feedDrain and talvo.diag.resetCounters, are probably wired into the processor's message dispatch elsewhere. The table does not mention them yet, so nothing fails if they come back unhandled or start replying.

I'm adding them as plain table rows next to transportPoll rather than writing separate tests. The table already checks both the result and the absence of a reply, so each row covers that contract. Neither message takes a payload here, so the payload is nullptr. The expectation is kResultOk with an empty reply, the same as the other diagnostics.